Two test files each carry their own identical copy of the helper that fills the current folder's disk to the last byte. The duplication should go, so that every test fills a disk the same way and a fix to this helper only has to be made once.

Right now this file defines its own fillDisk. It opens "filler" with O_WRONLY | O_CREAT | O_TRUNC, checks the descriptor with QVERIFY, writes 4096-byte blocks until a write fails, then writes single bytes until the last byte is taken, and closes the file. The other test that needs a full disk holds the same body word for word. The shared test header already provides CurrentFolder, so that header is where the one copy should live. I will make it inline so each test binary that includes the header can use it without a duplicate-symbol clash. Here, a using declaration for quizztest::fillDisk keeps every call site unchanged.

With the helper moved, this file no longer needs <fcntl.h>, so that include goes. <unistd.h> stays, because other code here may still rely on it; I still need to check. The shared header now needs <fcntl.h>, and <unistd.h> for write and close, so I should confirm it gets that somehow. QVERIFY inside an inline void function still returns early on failure, same as before. The existing full-disk tests should pass unchanged.